Includes across the project are written relative to whatever directory each file happens to sit in. That breaks as soon as files move between folders. Headers should be named by one consistent path from the source root, with lines wrapped to a narrower formatter width, so the tree can be reorganised and built reliably.

Today this file pulls in its own header as a bare "LanguageButtonGeometry.h" and the scaling helper as "support/ScreenScale.h". Both only resolve because of where the file sits and which include directories the build adds. Elsewhere, files like the keyboard panel mix bare names, "keyboard/…" and "support/…" prefixes. Those break or become ambiguous once the code is split into core, platform, widgets, app and tests folders. So I will use full root-relative paths: "core/keyboard/LanguageButtonGeometry.h" and "core/support/ScreenScale.h". Adding more include directories instead would keep the ambiguity.

The logic must not change. The scaled lambda only gets reflowed onto several lines to fit the narrower column limit that the other files now follow. The build's include paths probably need to point at the source root, which still needs a look. The existing support tests, once switched to including "core/support/ScreenScale.h", should still compile and pass, and that confirms the move.